The relay today only knows an SRT target as a host, a port and a stream id. It has no way to choose live or file transfer, caller or listener mode, a latency or a passphrase, and the window sees no SRT figures and no advice on refusals. People sending to different SRT receivers need those settings, so the relay should carry them and pass them through to the engine.

RelayJob currently holds srtHost, srtPort and streamId as loose fields, and buildSrtUrl takes the three separately. I am grouping everything about the target into one value held as job.srt. That value carries the host, port and stream id, plus the live and listener switches, latency and passphrase. A single value can go to the URL builder in one piece, with only its passphrase going to the ingest text, instead of the argument lists growing with every SRT option.

This file is the relay options test. Its accepted and presets cases check the parsed job, so they only need their comparisons moved from srtHost, srtPort and streamId to srt.host, srt.port and srt.streamId. The expected values stay the same. These tests should still confirm that parsing and preset application land in the same places and that relayJobProblem reports nothing. The options parser and applyRelayPreset probably need the same renaming, which still needs a look. The supervision and end-to-end tests need the rename as well. New supervision cases should cover the modes reaching the engine URL, the stats interval argument, and the listener and refusal statuses.